The risk-assessment register can only be exported to PDF today. Any other extension is refused with a message that already promises .xlsx and .csv. Users want to open the register in a spreadsheet, sort and filter it, and get overdue reviews highlighted. Saving the register to .xlsx or .csv should produce a proper table: the column captions as the header, review dates kept as dates, the count columns kept as numbers, and past-due reviews flagged.

Right now `writeRegister` looks only at the lowercased suffix. For "pdf" it calls `writePdf`. For anything else it throws the "można zapisać w pliku .xlsx, .csv albo .pdf" error. After that branch it checks `QFileInfo(path).isFile()` and throws `failedToWrite` if the file is missing. That check matters for the PDF path because printing through the writer probably fails silently. The message already names .xlsx and .csv, so the gap is simply a missing branch. There is a shared sheet-file writer, with `isSheetFileName`, `writeSheetFile`, `sheetColumn` and a `SheetTable` description. I'll use that rather than write an xlsx/csv encoder here, so the register behaves like the other spreadsheet exports. I'll add a `registerSheet` helper. It builds the header from `registerCaptions()` and each row from `registerText` over `RegisterColumnCount` columns. It marks `RegisterReview` as a date column and the range `RegisterLevel1` through `RegisterOverdue` as count columns. It also sets a warning formula, AND(review<>"", review<TODAY()), anchored on row 2 with an absolute column.

The file-exists check moves inside the PDF branch. Whether `writeSheetFile` reports its own failures still needs a look; I'm assuming it throws. Empty review cells have to stay unflagged, which is why the formula has the <>"" guard. The range loop depends on the enum keeping the level and overdue columns contiguous. Tests should cover several things. Exporting to .xlsx and to .csv should create the file with the captions row and one row per entry. The review column should be typed as a date and the counts as numbers. Unknown extensions should still produce the same error.